The startup code spells out "a result that is either a value or an error text" under several local names: SetupResult, gtk::FolderResult, and the raw core::Result<..., std::string>. The aim is one shared spelling everywhere. That makes the platform start interface and its implementations read alike, and removes aliases that readers have to chase.

Right now StartPlatform declares make_data_folder and setup_integrations as returning SetupResult, which is an alias for core::Result<core::Ok, std::string> defined in the app setup header. data_folder already spells its return as core::Result<std::filesystem::path, std::string>. The GTK start code also has gtk::FolderResult, and the integrations return core::Result<std::shared_ptr<Integration>, std::string>. These are the same shape under different names.

Since core::TextResult exists for a value-or-text result, I am dropping the SetupResult alias and writing core::TextResult<core::Ok> directly in the pure virtuals, the Windows and GTK overrides, setup_app, make_private_data_folder, setup_desktop_integrations, and the FolderMaker and IntegrationSetup function types. A local alias would leave the inconsistency in place. Any remaining user of SetupResult will stop compiling, which is how I find the others. The includes move from locking.hpp to setup_integrations.hpp. Behaviour does not change, so the existing setup tests should pass unchanged. Compiling is the real check.